Every authenticated caller of graphd can currently run updating statements. There is no way to give a configured user read-only access. Operators want to mark a user in the config as read-only, with `access: read` or `access: read-write`. That user should then be refused writes however they log in: with a password, with a bearer token naming them, or when any credentials are accepted.

Today UserEntry holds only a name, a password and roles, and AuthenticatedUser carries only a name and roles. Both the Bolt session and the HTTP query endpoint build a Principal with its write flag hard-coded to true. So nothing about the user can turn writes off. The Principal already has a slot for that flag, so the missing piece is carrying a per-user access level from config through authentication.

I'll add a can_write field to both UserEntry and AuthenticatedUser, defaulting to true. That keeps existing configs, and brace-initialized entries in tests, read-write unless they say otherwise. The config loader has to accept an `access` key, take only "read" or "read-write", and give an error otherwise. Authenticator must copy the flag on every path: basic login, bearer tokens that resolve to a known user, and accept-any when the principal matches a user. A token naming a user who is not in the list, and an anonymous accept-any login, keep full access. The Bolt HELLO/LOGON code and the HTTP endpoint should then pass user->can_write into Principal. Tests should pin the flag on each login path, the default, and the bad-value error.